Importing entries into the vault copies the whole incoming list at least once on its way through the undo command and the merge, even when nothing else still holds that list. Large imports should hand their entries over instead of duplicating them, without changing what gets added or skipped.

Right now ImportCommand takes a const EntryList& and copies it into its `incoming` member. redo() then passes that member to Vault::merge, which takes a const reference and calls incoming.toList() before addEntries. That is at least one more full copy of the records. After that, redo() clears `incoming` anyway, so the command never needs the list again once the merge is done. I'll make the constructor take the EntryList by value and move it into the member. I'll also change merge to take its argument by value, and have redo() pass std::move(incoming). Callers that hand over a temporary then pay no copy, and callers that keep theirs still work.

Inside merge, `offered` has to be counted before takeAll empties the list. A new rvalue addEntries can hand the storage to appendInto and fall back to the copying path when that fails. Tests should check that an earlier snapshot of the vault's entries stays unchanged, that the added and skipped counts hold, and that the added ids match the entries at the end of the list, including for an incoming list longer than the vault.